Several lines in the socket-path code are wrapped at a narrower width than the project's formatter now produces, while neighbouring files are being reflowed to the wider width. The code should match what the formatter emits so style checks and future edits stay clean, with no change in behaviour.

The signature of ProgramInstance::socketPath spreads its three parameters over two lines. The qCWarning call that reports a folder passed over for the running program's socket breaks right before the stream operator. Both follow the older, narrower wrapping. Under the current formatter settings the signature fits on one line. The warning call instead keeps `qCWarning(lcPlatform).noquote() <<` on the first line and splits the message into two adjacent string literals inside QStringLiteral, with the `.arg(candidate.folder, why)` call aligned beneath. Adjacent literals concatenate, so the logged text, "The folder %1 is not used for the running program's socket: %2.", stays exactly the same. The logic, the hashing and the candidate loop are untouched.

I take whatever the formatter emits rather than hand-tuning the breaks, so the next formatting run does not churn these lines again. The same reflow goes through the header declaration of handOver and the tests that call socketPath, and one line in the document controller gets wrapped the other way because it now exceeds the width. No new test is needed. Existing tests, such as the one for the socket living only in the user's own folder, should pass unchanged, which confirms the change is purely cosmetic.